Changing a setting currently stalls until a "Flow" reading arrives after "?Sync", even though only the configuration is needed. That adds delay, and it fails on a timeout when no reading comes. Commands that only need the configuration, such as a change or a recording, should go on once the configuration is complete. Info and serve should still wait for a first reading.

Today ConfigurationWatch has one idea of "complete": every configuration reply seen since the query plus a first Flow reading, because Flow sits in the kAlways list in Missing. That suits info, which shows the flow, and serve, which wants real values before its first scrape. It does not suit set, which only needs the password and gas table, or a recording, which takes its rows from the readings that follow anyway. I'll give the watch an explicit Awaiting mode passed to its constructor. The constructor has no default, so every caller has to choose. Missing then adds Flow only under kConfigurationAndReading. I prefer this to a bool flag because the enum names the intent at each call site.

ReadConfiguration needs the mode too. Info and serve pass the mode that waits for a reading, and set passes the configuration-only one. The recording path also needs a look. The meter rule for Sini, Sinv and Vlvi is unchanged. Tests should check that a configuration-only watch is complete without Flow. With Xwrd still missing, the full watch should report both Xwrd and Flow, in that order.